Buttons made by the shared button factory respond only to Space when focused. Keyboard users expect Return and Enter to press a focused button, so they should work the same way there. In the section grid, Return or Enter on a row should choose it as a double click does.

Today MakeButton builds a plain QToolButton. A QToolButton activates on Space only, so Return or Enter on a focused button does nothing there. The key then probably travels up and triggers whatever default button the dialog has. I want Return and Enter to press the focused button. The simplest fix without touching every caller is a small QToolButton subclass created inside MakeButton, still returned as a QToolButton*. Its keyPressEvent checks IsEnterKey. For a non-repeating press it calls animateClick, so the user sees the press. Either way it accepts the key and returns, so a held key clicks once and never leaks to a dialog default button. All other keys go to the base class. The header comment on MakeButton should state this behaviour.

The same key test serves SectionGrid. There, Return or Enter emits a new EnterKeyPressed signal. The owner is meant to treat it as a double click, and that wiring still needs a look. The test is meant to check that Return and keypad Enter each open the selected row's watch. Return with Ctrl and Enter with Alt must not, because those combinations belong to shortcuts. So IsEnterKey has to accept the keypad modifier and reject Ctrl and Alt. With four key presses sent, the test expects exactly two openings of the same URL.